The rules helpers read module state from a single static object that is reached directly. The module state should instead be obtained through one accessor and hold owned references, so it is set up properly before use. Name lookups and calls from rules must keep working unchanged.

Right now `global` hands `state.globals` straight to `io::module_global`, which means a plain object sits at namespace scope and its `globals` is used as a bare pointer. Once state is reached through `state()` and `globals` becomes an owning nanobind object, this lookup has to pass `state().globals.ptr()`. Apart from that, the lookup stays as it is. Every other place that still touches `state` as a variable will need the same edit, so I have to search the project for those uses.

This file also holds a local `vectorcall` wrapper. It takes the number of positional arguments to be the total minus the length of the `kwnames` tuple, then calls `PyObject_Vectorcall` without the arguments-offset flag. I am removing it here, probably because a shared helper already does the same job. I still need to check that every caller resolves to a version with the same positional/keyword split. If `kwnames` held more names than there are arguments, that subtraction would wrap around, so whichever helper remains should not quietly do that. Tests should confirm that global lookup still finds names after the state is initialised, and that keyword calls still pass their arguments correctly.